Network ports can only reach a server over plain RFC 2217 or raw TCP. Users want to reach a servo bus over RFC 2217 inside TLS, named with the rfc2217s:// form. When the server's certificate does not check out, the failure should say so plainly, and SERVO_TLS_CA should name the authority to trust.

Today a network port name starts with either rfc2217:// or tcp://. It becomes a gensio spec, telnet(rfc2217) over tcp(nodelay) or bare tcp(nodelay), so there is no way to put TLS under the telnet layer. Supporting TLS means a new rfc2217s:// prefix, which sets both rfc2217 and tls on the address. When tls is set, an ssl layer goes between telnet and tcp, with CA= taken from SERVO_TLS_CA if that is set and not empty. That value goes straight into the gensio spec, so a path holding a comma or a parenthesis is rejected with a clear message. Otherwise it would break the parse. The gensio certificate errors all map to a new OpenError reason, and both the command-line text and the GUI text need a case for it.

The test helper for ser2net needs a TLS accepter. It uses a self-signed certificate for 127.0.0.1 made with openssl, and the helper exposes that certificate as the CA file. The test in this file pins down two things. A scan with SERVO_TLS_CA unset fails with exit code 1 and names the invalid certificate. With the variable pointing at the certificate, the scan succeeds and finds servo 3. The test unsets the variable again before checking the output so it does not leak into other tests.